Two-pixel lines that run straight along an axis always go through the painter today, even when the canvas can write pixels to its image directly. That is slow. Such lines should be drawn directly, and the pixels must come out exactly as the painter's would.

Right now DevicePolyline writes directly only when RasterFigure accepts the pen and brush and the lines fit the raster. Every other case, including a two-pixel copy pen, falls to painter_->drawPolyline. With round caps, a two-pixel line along an axis covers a plain rectangle: one pixel before its smaller end, up to its larger end, and one pixel on either side across it. A line of no length draws nothing. So I can fill that rectangle with the pen colour and skip the general line rasterizer. I will only take this path for exactly two points, pen width 2, copy mode, a pen that is not clear, points in raster range, and the two points distinct and on one axis. Anything else goes to the painter as before.

The existing test already compares direct drawing against the painter, so I extend it. Inside the loop over figures it will draw blue two-pixel polylines. One runs horizontally from figure[0], then one vertically, then one in the reverse direction whose length depends on i % 3. That covers both axes, both directions, zero-length lines, and short lines.